After the updater downloads and runs an update package, the client never notices that the update has been installed. The record in the Application section of the config keeps isComplete at 0 and the package stays in the update folder, so the same update can be offered or run again. On the next start, the client should treat the update as finished when it runs as the version the package brought, or as any newer version. It should then mark the update complete and delete the package. A start on the old version, or on a version between the old and the offered one, must leave the update pending.

The config's Application section already holds Version, isComplete and UpdateFile. The updater is changing to run a .run package directly, after asking whether it may close the running client, and to pass a .deb to the desktop's installer. Once that package finishes, nothing on the client side seems to close the loop. I still need to check the startup path, but isComplete probably stays 0 and the file in the update folder stays where it is. The client cannot tell "installed" apart from "downloaded but never run".

To decide, the client needs two facts recorded when the update starts: the version offered (UpdateVersion) and the version that asked for it (UpdateFrom). The updater side must write both; I need to confirm that it does. At startup the client compares its own Version with them. If UpdateVersion is known, the update is complete only when the running version is at least that version, so running exactly 2.0.0 or 2.1 completes it. Running 1.0.0 or an intermediate 1.5.0 does not. Some packages' names do not reveal the version, and then UpdateVersion is empty. In that case any version strictly newer than UpdateFrom counts as complete, and the same version does not. I prefer this to checking only whether the file exists or whether the version changed at all. Either of those would wrongly complete an update that was only partly applied, or one that was never run.

The comparison has to be numeric and segment by segment, because strings like "2.1" and "2.0.0" have different segment counts. Completing the update means setting isComplete to 1 and removing the file named by UpdateFile under the update folder. The check must run before the login form, because the user may cancel the login and the check must still have run.

The test builds a temporary program folder and writes the five keys and an empty update/setup.run. It then cancels the login modal and runs RunNelvodesk(false), expecting it to return 0. It checks both isComplete and whether the file still exists, across six rows: the offered version, newer than offered, not installed yet, an intermediate version, and the two rows where the package did not name its version.